The tests build their fixture from a ready-made demo installation, so each test depends on whatever the demo happens to contain. Assertions stay vague because of this: the configuration test only checks that a target time is positive and that some right-answer sounds exist. Changing the demo data can quietly break or weaken tests elsewhere. Each test should state the classroom it needs, with its pupils, criteria, sounds, school and password, and then check exact values against that data. When setting up the installation fails, the test should fail with a message that says why.

Today TestConfig builds every installation with test::TempInstallation and runs against the demo's contents. demoInstallationConfigures only checks isValid, then asserts that criteria[1].targetTime is greater than zero and that Right2 has at least one sound. Those loose checks are there because the test does not control the data it reads. brokenFiles, startUpWritesNothing and localLockMountIsWarnedOf use the same temporary installation, and they need only a working one. startUpWritesNothing removes "タイム回数データ.txt" by hand, builds the path from a string, and ignores whether the removal worked.

I am moving to test::Installation built from a classroom description, the same one the criteria editor, explain, record tool and rewrite tests are moving to. In the configuration test I spell out one pupil, one criteria row of nine fields beginning "30", "60", the 正解音2 sound with two files, the school "12345ケモロ算数教室", password "1234" and yearStartMonth 4. The assertions can then be exact: targetTime is 30, minTime is 60, Right2 holds 2 sounds. The test loses "demo" from its name and becomes installationConfigures, because the demo no longer feeds it. I considered writing the demo's files by hand inside each test, but a typed classroom keeps the setup readable and lets each test give only the fields it cares about.

The other tests give only a single pupil, since they break files, count writes or probe mounts. Each one now checks validity with QVERIFY2 and prints install.error(), so a failed write names its cause and doesn't surface later as a confusing failure. startUpWritesNothing asks the fixture for criteriaFile() and wraps QFile::remove in QVERIFY. If the criteria file isn't there, the "writes nothing" check would otherwise pass without proving anything. brokenFiles still removes or overwrites paths under install.root(), so it probably depends on the fixture writing every file the demo wrote. That needs a look for each row of brokenFiles_data.

I keep the other assertions in installationConfigures, the program title, allLevelsSelectable, and the December season colour 12648384 for the 2026-12-10 date. They should still hold, but the title "ケモロ" and allLevelsSelectable come from files the classroom may produce by default. I need to confirm that the fixture writes the same values, or those comparisons will fail. The same goes for the criteria indexing: criteria[1] must be the first row I supply, which matches the editor test's comment that rows count from 1.

What the tests should pin down: configuration reads exactly the numbers and sound counts the classroom writes, each file the brokenFiles cases name is present before it is broken, and startup leaves the data folder's file list unchanged after the criteria file is really gone. The helper header, and any demo-only helpers left unused by the explain test, also need updating in step.